The model unit is a single process-wide value rather than a property of the open document. Grass settings, material definition writing and material file reading all pick it up implicitly, so a material's lengths and density depend on whatever unit happened to be set globally, not on the document the material belongs to. The model unit should belong to the program document, and every place that converts grass lengths or densities should work from that document's unit. This makes unit handling predictable and lets tests set a unit per document without touching shared state.

Today the tests switch units by assigning to a free-standing `ModelUnit`, such as `ModelUnit = muMillimeter` before building a lawn or `ModelUnit = muCentimeter` before `editor.LoadFrameSettings()`. `CreateGrassSettings(*lawn)` takes only the material. `ReadMaterialFile` and `MaterialDefinitionLines` take no unit either, so they probably read that global to scale blade lengths and convert the per-square-foot density. The model settings reader probably writes the same global when it parses "ModelUnit = ...". The unit is effectively ambient state that every conversion quietly depends on.

The unit should live on `ProgramDocument` as `ProgramDocument.ModelUnit`. It stays an atomic, as the existing `.load()` calls suggest, so that readers on other threads keep working. The functions that need a unit should get it as an argument instead of reaching for shared state. `CreateGrassSettings(material, unit)`, `ReadMaterialFile(..., notes, unit)` and `MaterialDefinitionLines(m, kind, c, unit)` each take a plain `TModelUnit`. Callers pass `ProgramDocument.ModelUnit.load()`, which is a snapshot taken at call time. I could have handed these functions the whole document instead. But `CreateGrassSettings` works on a bare `TMaterial` that has no link back to a document, and the material reader already takes `Settings` and a scene rather than the document. One small value keeps their signatures narrow and makes the unit dependency visible at every call site.

The material editor, the settings menu and the frames probably need to read the document's unit too. `BuiltForUnit()`, `ModelUnitChanged()` and `RefreshAllFrames()` must compare against `ProgramDocument.ModelUnit` rather than a global. Otherwise the tests that change the unit and expect the sub-frame to be rebuilt in the new unit, with the same material still chosen, would stop seeing the change. The model settings loader has to write into the document. A test expects an unknown value such as "ModelUnit = 9" to leave `ProgramDocument.ModelUnit` unchanged. Every other caller of the three functions across the project still needs a look so that each passes the right document's unit.

Ordering in the tests matters. In the grass count test the unit is set to millimetres before `CreateGrassSettings`, so the settings are built in millimetres. The unit then switches to inches before the blade count is checked against the generator. In the slider test, `ProgramDocument.ModelUnit = unit` is assigned inside the loop before each editor is constructed. That way each iteration builds its frames in that unit, with the lawn's settings created once beforehand. Tests that finish by setting the unit back to `muInch` should keep doing so, assigned on the document. Whether the fixture resets the document between tests is worth checking rather than assuming.

The test changes follow mechanically. Each `CreateGrassSettings` call gains the document's unit. Each global assignment becomes an assignment on `ProgramDocument.ModelUnit`. The material writer round-trip tests pass the unit to both `ReadMaterialFile` and `MaterialDefinitionLines`, so writing and reading use the same unit.

The tests should pin down these behaviours:
- Grass written in a centimetre model stores lengths in inches and density per square foot in the file, and reads back in the model unit.
- Density stays per square foot in the model settings file for every unit.
- The editor's sliders take their range from the document's unit; for example, the millimetre maximum for blade length min is 2540.
- A unit change through the settings menu keeps the same editor and material but rebuilds the frame for the new unit.